The UI tests spell every string through a small helper, s(), that builds a QString from a UTF-8 char pointer at run time. This applies to table and column names, object names, SQL text and expected messages with Latvian letters alike. The wrapper is noisy, it converts strings that are known at compile time, and each test file ends up with its own copy of the same one-liner. I want the tests to use Qt's standard string literals throughout, so they read like ordinary Qt code. Every test must keep checking exactly what it checks today.

In the position test file, every name passed to add(), findRow(), trigger(), onModal() and count() goes through s(). So does every expected value compared with EXPECT_EQ, such as the window titles "Amatu saraksts" and "List of avocations" and the delete messages in both languages. Some of these contain non-ASCII letters: "Metinātājs", "Bērziņš" and "Vai tiešām dzēst amatu no saraksta?". s() is just QString::fromUtf8 on a const char pointer. Other test files define it locally inside their anonymous namespace. This file does not, so it probably gets the helper through the shared fixture header, and that copy will need a look once no file uses it.

The cost is not correctness. It is that a compile-time constant is decoded at run time, and the code does not look like Qt. Qt 6 offers the _s literal through Qt::StringLiterals. I will add one using-directive for that namespace next to the includes, outside risks::test. Then I can write u"Amats"_s and get a QString built from a UTF-16 literal, with no decoding step. QStringLiteral would also work, and one place here already uses it for "SIA Tests". But it is longer, and the _s form matches what I am doing in the other test files at the same time.

Not every call can become a literal. The position() helper takes its code and name as const char pointers, and the print test loops over an array of const char pointers for the texts it expects in the preview. The _s operator only applies to literals, so in those spots I will call QString::fromUtf8 directly. That is exactly what s() did, so the Latvian text in "Metinātājs" still decodes the same way. The same pattern fits the fillAndOk handler elsewhere, whose names arrive as char pointers.

The non-ASCII literals need care. With u"" the compiler encodes the text into char16_t from the source character set, so the build must keep reading sources as UTF-8. If it did not, fromUtf8 on a narrow literal would have been wrong in the same way, so nothing new is assumed. Containers are unaffected. The brace lists passed to add() still build name/value pairs from a QString key, with either a QString or an int as the value. QStringList{u"fmAmats"_s} still compares equal to modalsRun(). The parameter lists for count(), such as {u"Atslēdznieks"_s, u"7233"_s}, still become QVariants holding QStrings. The streamed failure messages after EXPECT_EQ are plain C strings and stay as they are.

This is a mechanical sweep across many test files. In the ones that define s() locally, I will delete the definition together with switching the calls, so nothing dangles. I also need to make sure no file still calls s() once its definition is gone, or the build tells me. Any shared definition can go only after the last caller has moved.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, and that every assertion compares the same text as before. The ones I watch most are those with Latvian characters, such as the question about deleting a position, the "Atslēdznieks" insert, and the preview containing "Metinātājs" and "06.05.2024". These would expose any encoding mismatch between the literal and the strings that the forms produce.